The main form still owns several pieces of preferences-panel behaviour. These are the painting of the "Auto Kill unknown checksums" area, the lock area, and the list background, plus the "Trust installed packages" menu item and its greyed-out tooltip. The preferences panel reaches back into the form for all of them. Flag positions are also written as bare numbers (1 for the unfolded preferences, 3 for package trust), which makes them easy to get wrong. The panel should own its own controls' behaviour, and the flag positions should be named, with nothing changing for the user.

Today TForm1 has public helpers used by the preferences handlers. They are setAutoKillChecksumsLook, paintLockArea, applyListBackground and setTrustInstalledPackages. It also has a private applyPackageTrust called from FormCreate. The PreferencesPanel handlers (CheckBox2Click, CheckBox4Click, CheckBox5Click, TrustInstalledPackages1Click) forward to these form methods. Every one of them touches only preferences controls such as Panel9, Panel10, Label6, the list boxes and TrustInstalledPackages1, plus the flag string, the engine's package trust and the engine's ForceCheck flag. The panel already gets those controls through form.controls(). The code sits on the wrong side of the boundary, and the form's header carries comments that really describe panel behaviour.

I'm moving the bodies into PreferencesPanel and working through c_ for controls and form_ for state. The kNoPackageDatabase tooltip text is used only by applyPackageTrust, so it moves with it into an anonymous namespace in the panel's file. I'm folding setTrustInstalledPackages straight into TrustInstalledPackages1Click because the click is its only caller. The click sets the kept flag, indexes packages if trustInstalledPackages() now holds, and sets ForceCheck. I could keep thin forwarding wrappers on the form, but that would leave the same two-way dependency in place. The form still has calls of its own, though. FormCreate needs the checksums look and applyPackageTrust, and FormActivate needs paintLockArea and applyListBackground. Those calls go through preferences_, and I add a public preferences() accessor for other users.

The panel now writes to the flag string, so TForm1 needs a non-const flags() overload next to the const one. The panel also reads the engine through form_.engine(); I still need to check that this accessor exists and is public. The bare flag positions 1 and 3 get named constants on FlagString, kPreferencesUnfolded and kTrustInstalledPackages. They are used in PrefButton2Click, FormActivate, trustInstalledPackages and the panel. I'm leaving the other positions as they are for now, so this change doesn't grow beyond preferences.

The order of calls inside FormCreate has to stay the same. The checksums look is painted right after setAutoKillConfirmed, and applyPackageTrust runs after flags_.take has loaded the string. If it ran any earlier, the menu item would show the default "0" instead of the stored value. preferences_ must also be constructed before FormCreate reaches these calls. That probably holds, since the panel's handlers are already wired, but I should check it. applyListBackground keeps its early return when any of TextListBox2, CheckListBox3 or TextListBox4 is painted red. That early return is what keeps CheckBox4Click from moving focus and from overwriting the tamper marking. paintLockArea keeps the red/yellow versus beige/navy colours exactly as they are.

Edge cases stay as before. When packages.available() is false, the menu item is disabled and given the tooltip, and index() is never called. trustInstalledPackages() still requires both the flag and an available database. So ticking the item on a system without dpkg only stores the flag, and then forces a recheck. The form's header loses the moved declarations and their comments. The comment about a kept flag with processes judged again moves onto the click handler.

Tests should pin down a few things. After startup with flag 3 set in a stored string, the menu item should be checked, and index() should be called only when the database is available. Without a database, the item should be disabled and carry the exact tooltip text. Toggling the item should update position 3 of the kept string and set ForceCheck. CheckBox4Click should leave every colour untouched when one list is red. Unfolding the preferences should still write position 1.